Clip regions built from polygons, such as a clip rectangle under a rotated world transform or a figure of a clip path, go through Qt's polygon regions. Their time grows with the square of the height, or faster with many pieces, and very tall ones come back empty and leak a block. A turned rectangle over a large picture, intersected again and again, is therefore slow and badly charged, and paths with many pieces are pushed to the painter's slower scan conversion early. I want these regions built in time close to linear in their rows and pieces, charged to match, and giving the same pixels Qt gives.

Today `PolygonRegion` clips the polygon's points to the picture's bound, rounds them and returns `QRegion(p, rule)`. The comment above it already admits the problem: Qt's polygon regions take time that grows with the square of their height, and fail when very tall. `PolygonClip` charges `cut.Pieces * cut.Rows.height() / 4` for a polygon that is not an upright rectangle. That product of pieces and rows is the quadratic cost. Because of it, `kMaxPathRegionSpans` is held at 1 << 12, since, its comment says, a zigzag of 40 points over 512 rows already takes half a second. So the cause is Qt's region construction itself, not how we call it, and clamping to the bound only keeps it from getting worse.

I'll write my own scan conversion, `ScannedPolygonRegion`, rather than try to shrink the input further or split the polygon into pieces and unite them. Uniting pieces would still cost per rectangle in every combine. The approach is an edge table, one entry per non-level edge. Each entry holds its upper end, its deltas in int64, and the rows it crosses: its upper end's row counts, its lower end's does not, so the edge covers Top to Bottom = b.y() - 1. The edges are sorted by Top. I walk the rows, add edges as they start, drop those whose Bottom is passed, and compute each crossing as the first whole x at or right of the edge. That is a ceiling division, and it has to be handled separately for negative numerators. Then I sort the crossings and walk them. Odd-even toggles a bit; winding sums each edge's direction. That yields spans [left, right). Runs of rows with identical spans merge into one band, and each band becomes rectangles. Finally `QRegion::setRects` takes them all at once. The rectangles come out top to bottom and left to right within a band, without overlaps, which is the banded order that call relies on.

Edge cases. Fewer than three points, or only level edges, give an empty region. Spans that touch or overlap are merged, so a winding fill never leaves two adjacent rectangles on a row. A span is only opened on a 0-to-nonzero change and closed on the reverse with x > from, so empty spans are dropped. The rectangle count is checked against int's maximum before `setRects`. Pixel semantics must match Qt: a point on an edge counts in on its left or top side and out on its right or bottom side. The header comment should say so.

The charge changes shape. Instead of pieces times rows, `PolygonClip` will charge pieces times a piece cost plus rows times a row cost. These are new constants `kPolygonPieceWork` and `kPolygonRowWork`, both 128, set from a benchmark row. The function also reports its actual rows and crossings to the test-only budget when `TRVDrawBudget::Counting()` is on, at half a piece cost per crossing, so a pair of crossings costs one piece. A new charge term, `kPolygonRegions`, should be listed next to the clip terms. With regions now linear, `kMaxPathRegionSpans` can rise to 1 << 14. Its comment should name the real remaining cost: combining figure regions and setting them on the painter a rectangle at a time. `kMaxRegionFigures` stays at 256.

For tests, I'll add a benchmark kind of 200 clip rectangles under a 30-degree turned world, each saved and restored. That calibrates the constants. I'll also add a term guard that intersects a turned 2000-pixel clip rectangle often enough to spend about one and a half budgets. It should show the new term stops the run.

The most important check is equivalence: on a set of polygons, the new function should give exactly the pixels of `QRegion(polygon, rule)` under both fill rules. The set should cover self-intersecting stars, zigzags, negative coordinates, level and vertical edges, and rows where spans touch.